The test suites each carry private copies of the same helpers. The file-command tests have their own fake main form, noon-time stub and prompt-title collector. The startup tests have a separate recording form, and the Qt dialog tests have their own application and modal-wait helpers. These copies are starting to drift: one fake form counts calls, another records them as a string. Table-driven cases are also declared with one-off local structs. The tests should share one set of fixtures so they all agree on how the form behaves.

The read-only-example save failure message should be pinned word for word.

Right now the file-commands test file defines `Noon()`, a `FakeForm` and `Titles()` for itself. `FakeForm` wraps a `ShellState` and clears `dataChanged` in `GetAnswers`. It counts puts, gets and clears in integers and keeps the last caption. The startup tests define a `RecordingForm` that appends "Put;", "Get;" and "Clear;" to a `calls` string and never touches the state. The two classes stand for the same thing, the main form, but they disagree on whether Get clears the changed flag and on how calls are recorded. The duplication is the real need: a change to the form contract has to be made twice, and the two copies already differ in behaviour.

I'll pull the form into one shared `FakeForm` header. It takes the `ShellState`, records calls as a string the way `RecordingForm` does, keeps the caption, and clears `dataChanged` on Get. The noon stub moves to a shared fixed-time header, used here through `test::Noon`, and title collection becomes `test::PromptTitles`. The check in `UnreadableFileIsReportedAndLosesNothing` that asserted `form.gets == 0` becomes a search for "Get" in `form.calls`. That asserts the same thing against the string record. A local alias `Titles` for `std::vector<std::string>` keeps the expected-title literals short now that the helper function is gone.

The startup fixture then holds `FakeForm form{state}`. There is one edge to watch. `StartUpValuesDecideBetweenGetAndPut` expects only "Put;", so Get never runs in that path and the flag-clearing cannot hide anything. To make that test prove the start itself clears `dataChanged`, I set `dataChanged` to true before `load()`. The comment records that Put leaves the flag alone and the start clears it. Whether other startup tests relied on Get not clearing the flag still needs a look as I move them over.

For the tables I'm replacing the one-off `struct Case` declarations with `std::tuple` arrays and structured bindings. This applies in the New, failing-save-step and Save As proposal tests, and the same pattern goes into the input-file and startup tests. I could have put the structs into shared headers instead, but they are single-use and the bindings keep the field names at the loop head, which is where they are read. In the save-step table a binding named `step` would be shadowed by the hook's parameter, so I bind the failing step as `failing`. The meaning of the third column was in a field comment, so I move that explanation into a comment above the table.

In the Qt dialog tests the `App()` singleton and `WhenModal` move into shared headers along with a family-directory fixture. This probably lets other Qt tests reuse them. `QApplication`, `QMenu` and `<functional>` are no longer needed there.

For coverage, `SavingOverAReadOnlyExampleKeepsItAndTheChanges` should pin the second prompt's full text. That text is the "File Path\FileName error occured" message with the directory, the file name Ex-Demo.1 and the read-only-example advice. Matching it exactly, including the `\r\n` breaks, catches any accidental rewording. The startup absolute-path table gains "/", "data/more", "", and "D:\\data" cases, so only POSIX-absolute paths are honoured.